The installer's log pane in the start dialog ends up fully highlighted after it gets the focus by Tab, or when the dialog is activated again, for example after the end-of-run notice closes. The caret should stay where the log left it, at the end of the text. Our external test driver can read a control's text and a rich-edit control's character format, but it cannot tell where an edit or rich-edit control's selection is or whether the control has the keyboard focus. Without that, no test can prove the log stays unselected. The driver needs a `selection HWND ID` command that reports this.

The driver takes a command line, splits it into fields, and `Run` passes it to a handler such as `CmdText`, `CmdSetText` or the `format` command, which writes JSON. Handlers find the control with `Control(ParseHandle(f[1]), Number(f[2]))` and talk to it through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kSendTimeout`. A hung target then gives "no answer" rather than freezing the tool. None of them reports a selection, so the new handler follows the same pattern and reports start, end, length and focus.

Start and end come from `EM_GETSEL` with pointers to two DWORDs. A test that wants to say "nothing is selected and the caret is at the end" also needs the text length, and in the same units `EM_GETSEL` uses. `WM_GETTEXTLENGTH` is the obvious choice, but for a rich-edit control it probably counts line breaks differently from the character positions, so comparing it to `end` would be wrong. Instead I select far past the end with `EM_SETSEL` at 0x7ffffff0, read the clamped end back as the length, and then restore the old start and end. This briefly changes the control's state. If the user made a backward selection, the restore may put the anchor on the other side, and the control might scroll. A test tool can live with that, but the comment should say the selection gets put back. Only the first `EM_GETSEL` failing counts as "no answer". The later sends are best effort.

For focus I call `GetGUIThreadInfo` on the control's own thread and compare `hwndFocus` with the control. `GetFocus` only covers the caller's thread, so it won't do. I fill in `cbSize` first, and a failed call means not focused. The new command goes into the header comment and into `Run` next to `text`.

The fix itself lives elsewhere. The pane gets subclassed so that its `WM_GETDLGCODE` result drops `DLGC_HASSETSEL`. The start and licence dialog templates stop being visible, and their initialisation shows them instead. The GUI fixture that builds its own dialog now has to show it too. A test should give the pane focus by Tab and by reactivating the dialog. It should then check that `focused` is true and that start, end and length are all equal, not 0 to length.